The crash tests for the word editor and for the journalled dictionary file kill child processes after a random delay, measured against how long the action took on this machine. Where a kill lands therefore depends on machine load and timing. A run may never hit the interesting moments, and a failure cannot be reproduced. I want each kind of action to be interrupted at every point of its work, the same points on every run, with the same before-or-after guarantees checked each time. I also want the small file-reading and file-writing helpers that each test file copies for itself to go away.

The word editor's kill test works like this today. For each `EditorAction` it times one `ApplySteps` with `steady_clock`. It then runs 25 rounds in which `KilledChild` forks, prepares the dictionary, signals readiness through a pipe, and gets SIGKILL after a delay. The delay is drawn from a `mt19937` seeded with 29, up to one and a half times the measured duration plus 50 microseconds. After each kill the test reopens the file and checks several things: the text is `base` or `after`, no journal remains, and `GetCount` matches the number of line breaks. It also counts the kills that caught a journal. The journal-file test does the same with 30 rounds and a loop of change-and-back.

The weakness is timing. On a loaded or fast machine the delays can cluster before the work starts or after it ends. Whether a journal is ever caught is then luck, so `EXPECT_GT(journalsCaught, 0)` can flake. A failing round also cannot be replayed, because the point of the kill is not recorded anywhere.

Some approaches would only blunt the problem: more rounds, a fixed seed, or wider delay windows. None of them makes the kill point depend on the work itself. The way to anchor the kill is the system calls. In the shared header I replace `KilledChild` with `KilledAtCall`. Its child prepares the work, calls `PTRACE_TRACEME`, raises SIGSTOP and runs the work. The parent sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and steps with `PTRACE_SYSCALL`. It counts only the stops marked `SIGTRAP | 0x80`, and hands any other signal on to the child. Entry and exit stops come in pairs, so it kills at stop `2 * call - 1`, which is the entry of the nth call. If the work finishes first, the child exits with 0, and that exit tells the caller the whole action has been covered. On top of this sits `KillAtEveryCall(path, base, after, prepare)`. It rewrites `base` before each run, kills at call 1, 2, 3 and so on until the work ends, and runs the existing checks after every kill. It returns a `Kills` record of journals, befores and afters.

In this test file the loop body becomes one call to `KillAtEveryCall`, and its three counts are added to the existing totals. The final expectations stay as they are. The child's work stays a single `ApplySteps`, no longer followed by an endless pause, which matches the "until one ends the change" rule. The journal-file test changes the same way, with its child running the pair once. Its line count drops to 2500, since every call is now visited and a large file would only multiply the runs. It also disables syncs, because a killed process leaves its writes in the page cache anyway. The `chrono`, `random` and `iterator` includes, the `journal` path and the local `ReadFile` go. The tests now use `ReadFileBytes` and `WriteFileBytes` from the shared test support, including on the full-disk test's `ofstream` writes.

There are edge cases to watch. Signals other than syscall traps, such as SIGCHLD or a stray SIGPIPE, must be passed on, not swallowed, or the child's behaviour would change. If the child fails during `prepare`, it exits with 2 and should fail the test, not end the loop quietly. `PTRACE_O_EXITKILL` keeps a child from outliving a crashed parent. On some hosts ptrace is probably restricted, which still needs a look for the CI setup.

The test must pin down three things. First, every kill leaves the reopened file equal to `base` or `after`, with no journal and with a matching line count. Second, across all actions at least one kill caught a journal, at least one left `before`, and at least one left `after`. Third, the child reaches a normal exit, so that the sweep is known to be complete.